Two layouts that differ only in their literal text count as different kinds of read, so a read already remembered is not found again and another entry gets used. Literals play no part in how a line is read, so such layouts should share one reading.

Today `same_reading` walks the layout against the items copied into a `Reading`. It rejects the match when `kind`, `width` or `decimals` differ, and also when `literal` differs. Since a literal probably does not affect what a read yields, layouts that match in everything else still get separate reading numbers. That defeats the point of remembering reads and fills the small table faster. I want to drop the `literal` check and leave the other three fields as they are. I also want the comment on `Reading` to say that literals play no part. The items are still copied whole, because the stack-address problem the comment describes applies just as before.

Before I commit to this, I still need to look at the code that performs a read. I have to confirm that no step depends on the literal. If one does, merging these readings would be wrong. A test should take two layouts that are identical except for their literals and check that both get the same reading number. Layouts that differ in width or decimals must still be told apart. The test listing is also gaining a line longer than the read buffer, so the same run probably exercises that case.